When no supply is connected, the mode combos (regulation loop, up mode, trigger mode, float mode) still react to the operator. Changing one of them queues commands to the worker, such as a mode set, a memory save and a read-back. Those commands are then sent to the next supply that connects, and that supply may not be the one the operator had in mind. A mode picked while disconnected should not be sent at that moment, and it should not be sent at the next connect either. The operator simply sets it again once a supply is connected.

Each of the four combo handlers (on_comboBox_Loop_currentIndexChanged, on_comboBox_Upmode_currentIndexChanged, on_comboBox_TriggerMode_currentIndexChanged, on_comboBoxFloatMode_currentIndexChanged) goes straight to psThread->set_task. The float handler, for example, queues TASK_SET_FLOAT_MODE, TASK_SAVE_MEMORY and TASK_READ_FLOAT_MODE with no regard to the link. The window already tracks socketState in slotStateChanged, but none of these handlers check it. Anything picked while disconnected probably sits in the worker's queue and goes out to whatever supply answers next, and the MSAVE in that queue makes it stick on that supply.

I'll add one private predicate, isModeChangeAllowed(), that returns true only when socketState is QAbstractSocket::ConnectedState. Each handler calls it first, after the trace line, and returns early when it is false. Checking the state at the point where the task is queued is better than relying only on widgets being disabled. Index changes can still arrive programmatically, and the tests invoke these slots directly through QMetaObject. Connecting and closing states also count as "not connected" here, which is the intent: nothing is queued until the link is up. As a second layer, enableMainWindow(false) will disable groupBox_RegulationMode along with the other panels. Enabling it stays with the first status reading, because local control keeps the combos off. Adding <QAbstractSocket> is needed for the enum.

The header declares the new const method. A test should connect to a simulated supply with AIN and TRIG capabilities and check that the regulation group box is enabled. It should then disconnect and check that the box is disabled. It should change the mode combos while disconnected, reconnect, and assert that no LOOP:, UPMODE, TRIG:, float mode or MSAVE commands from those changes reach the simulator.